A few lines in the salvage test file and in some scanner and sink sources run past the project's column limit. Examples are the one-line be32 helper and the loop that counts "broken: d_sblock <= d_eblock" lines. Reformat them so the code fits the limit and reads cleanly. Nothing should change in behaviour or test outcomes.

This is purely a line-length cleanup. In the test file, be32 is a one-liner that joins two be16 calls, and it is too wide. The loop in ARunOfTenThousandBrokenSlotsIsOneLine inlines the long search literal inside its find call, which pushes the for header past the limit. I'll move be32's body onto its own line. For the loop, I'll hoist the literal into a const std::string named line so the whole loop fits on one line with a single-statement body. The loop stays the same: it starts at 0, finds each occurrence, and steps p by one. So lines still counts the same matches and the EXPECT_EQ against slots is unaffected. I considered shortening the text instead, but it has to match the scanner's output exactly, so I leave it alone.

The same sweep touches Scanner::report, where I brace the long kStop append, and DfxmlSink::inode, where I rewrap the chained ternary. Neither changes any string or branch. No new tests are needed. The existing suite passing unchanged is the check.